The helpers that turn spoken number words such as "seven" or "forty" into integers build a fresh string copy on every call just to look the word up. This runs for every token during expansion, so it wastes allocations on a hot path. The lookups should use the caller's string directly, with the same results.

Right now smallNumber and tens take a QStringView. The static QHash<QString, int> tables are keyed by QString, and find needs a QString, so each call does k.toString(). That allocates and copies the word before every lookup. The view gains nothing here. Callers probably already hold a QString, since expand itself takes const QString &k, and the view is then converted right back. I could keep the view and look for a heterogeneous lookup on QHash, but that depends on Qt version support and adds complexity. Taking const QString & instead lets words.find(k) use the caller's string with no copy, and callers that already hold a QString pass it with no conversion at all.

Behaviour stays the same. An unknown word still yields std::nullopt, and a known word still returns its mapped value. I still need to check every call site. Any that pass a QStringView or a substring view will no longer compile and must build a QString explicitly. The tests should pin "zero" through "nineteen" and the tens words to their values, and check that unknown or differently cased words return nullopt.